Each form spells out the registry key, section and value name for its stored settings, and each parses the stored text in its own way. As a result, the same key names and fallback rules are copied across many files and can drift apart. The output folder setting in the MP3 form should go through the shared description of stored values, as the other settings now do.

Right now frmMp3 keeps its own kAppKey ("Taktovia"), kSection ("Izlaz") and kValue ("direkt") constants. storedFolder calls GetRegValue with these names and a fallback, and converts the result with toString. The fallback is the program folder if that folder is writable, otherwise the home directory. Command3_Click writes the chosen folder back with SaveRegValue under the same three names. The metronome, recorder and click-sound code are moving to shared StoredValues entries, read with text, number or numberOrDefault and written with save. This form should do the same so that the "Izlaz/direkt" location is defined in a single place.

The folder is free text with no numeric rule, so I use text(StoredValues::direkt, fallback) and keep the computed fallback here, because it depends on runtime state. I still need to check that the direkt entry names exactly Taktovia/Izlaz/direkt under the current-user root with no "Software" prefix. Otherwise existing users would lose their saved folder. A test should store a folder, read it back, and check that the fallback is returned when nothing is stored.